Each host interface for the event driver, the work-area watch and the display-change handling declares its own copies of the run-state queries and the timer switches. Every caller therefore implements the same things several times under different names. I want the driver's host to share these pieces so one object can serve all three users. The benchmark must keep building against the new driver.

The benchmark's BenchHost derives only from IDriverHost. It stubs nonResident, stopChecked and a driver-specific setTimerEnabled, and the EventDriver is built from the platform, the engine and that host. The other hosts are being split into shared pieces. The run state covers nonResident, stopChecked, dispDialogChecked and setTrayEnabled. The timer covers Enabled, setEnabled and setInterval. EventDriver now probably takes the run state and the polling timer as separate references, so setTimerEnabled no longer overrides anything and the benchmark fails to compile.

The smallest fix matches the test rig. BenchHost also derives from IRunState and ITimer, and it becomes final. It stubs the new members so they do nothing: dispDialogChecked returns false, Enabled returns true, and the setters are empty. The same object is then passed three times to the driver. Enabled returning true is a guess on my part: it should keep the idle tick on its timed path. I still need to check whether the driver reads Enabled at all during a tick. There is no behaviour to test here. The benchmark only has to build and run the same ticks as before.